When the program moves the focus between two shown forms, the wrong form can end up active. Suppose form A is active with the focus in A1 and form B is shown but not active. If the program gives B1 the focus and then A2, the display later activates B, and the focus lands in B1 instead of A2. The last focus the program gives, or the last click the user makes, should decide which window is active. Focused, GetFocus and the active window should report that choice while the activation is pending, and should stop when it fails.

Today one pointer, g_activating, holds the window whose activation is pending. ActivateWindow sets it and calls activateWindow at once. GiveFocus clears it when setFocus takes hold straight away, which happens in the window that is already active, and otherwise asks for that window. Take the A/B case. The focus given to B1 does not take, so B is asked for immediately. The focus given to A2 then takes inside the active A, and that clears the pointer. The request for B is already with the display, though. When it arrives, the focusWindowChanged handler only drops a pointer that is already empty, and B wins. Nothing ties the arriving activation to a decision that has since been superseded.

I want a single rule: the latest decision wins. I'll keep a small state holding the wanted window, the active window as the display last reported it, a waiting flag, a posted flag, and the list of requests already sent with their send times. ActivateWindow only records the wanted window, normalised with window(). It then queues one request through a queued invokeMethod, and the posted flag collapses repeated requests into one. When the event loop runs the request, it asks only if the window is still wanted, can still be activated, and is not active already. That way a rapid B-then-A sequence never reaches the display for B at all. GiveFocus always goes through ActivateWindow now, so focus given inside the active window becomes a decision too. For an already active window, waiting is simply false and nothing is sent.

The other half is the activation the display carries out late. In WindowActivated I match Now against the sent requests, oldest first, and erase up to the match. If the match is for a window that is no longer wanted, I ask for the wanted window again. If the matched window has since been hidden, freed or blocked, I fall back to the window that was active before. A freed window's activation shows up with Now null, so I match that case against requests whose QPointer has gone null. When the display activates a window nobody asked for, I treat that as the user's choice and make it the wanted window with no wait. Patching the old single pointer can't tell these cases apart, which is why I keep the request list.

The wait also has to end. The old pointer could linger as long as no focus change arrived. I'll expire requests after kRequestLife, three seconds. ActivatingWindow gives up when the wanted window cannot be activated, when its focus has arrived, or when nothing is queued and no live request for it remains.

The modal check also changes. The old test treated any window other than the modal one as blocked, including windows that are the modal one's children. BlockedByModal walks the parentWidget chain so that a window inside the modal one still counts as reachable. CanActivate combines visibility, WindowDoesNotAcceptFocus and that check, and I use it everywhere the state decides something. The comment in the header describing ActivateWindow needs rewriting to state the new rule and the ways the wait ends.

A test should pin the scenario itself. Show B and then A, click into A1, give the focus to B1 and then to A2. A2 must end up focused with A active, and typing must go into A2, not B1. A later click into A1 must still win. The check program gains the two-form steps and an option to run, after the first step, only steps with a given name prefix, so this case can be run on its own.